The counters' formula step budget is pinned only by a test with hard-coded figures. A template of 150000-step sums stops meaning "fits alone, not in pairs" as soon as the budget or the per-step cost is retuned. Nothing shows either that a full template of the deepest formulas still evaluates when every level is a function call rather than plain arithmetic. A user who fills every template line with deeply nested INC, MAX, SUM, POWER, LOG, ARCTG, unary minus or square brackets should get the right number on every line, never "#limit".

The step-budget test in the counter template suite writes its sums as SUM(1,150000,1) and expects "150000" on the first line. That only works while the budget sits where 150000 fits once but not twice. The budget is what this scenario is about, and a nearby literal can silently go stale. If the budget or the cost of a cheap operation changes, the test either fails for no real reason or keeps passing while testing nothing. I want the sum length to come from the budget itself.

So I build the sum from kRenderingStepBudget times kCheapOperationsPerStep, scaled by three quarters, and expect that same figure back as the value. Three quarters keeps the shape of the scenario. One sum fits, a second brings the total to one and a half budgets and shows "#limit", the TIME line still prints "12,34", and the fourth sum also shows "#limit". The second rendering with only the D line must again show the full value, because every rendering gets a fresh pool. The debug log check for "step budget exceeded" stays as it is. The test probably needs those two constants reachable from the test side, which I still have to check.

The existing deepest-formulas test fills the template but only checks that values start with "12,34" or "3,50" and contain no "#limit". It does not say that every kind of call survives maximum nesting inside the shared budget. A deep call chain could be charged more per level than plain operators, or could hit some other depth guard, and then a full template would turn into "#limit" lines.

The new test takes one case per call shape, each with an opening text, an inner value, a closing text, a depth and the expected result. The shapes are INC, MAX with a leading argument, SUM with two leading arguments, POWER with a trailing argument, ARCTG, unary minus, and square brackets, each nested 998 times. LOG wrapped around POWER counts as two levels per repetition, so it goes only 499 deep. For each case I fill kMaxTemplateLines lines with the same formula and render. I assert that every line is shown and that each row carries the exact expected value: "999" for the INC chain, "1" or "0" for the others. An exact value is stronger than a prefix check and also rules out "#limit".

The edge cases I care about are the odd shapes. POWER's argument closes with ",1)", so the closing text is not a bare parenthesis. The LOG case nests two calls per step. The unary minus case checks that an even count of negations gives back 1. The options-window and formula-builder tests that change alongside move to shared fake dialogs, but that does not touch this file's scenarios.